When writing a text file fails partway, the cleanup currently deletes whatever is at that path. If the path names a device such as /dev/full, or a symbolic link, that cleanup destroys something the writer never created. Only the very regular file that was opened and part-written should be removed.

Right now write_text_file opens the path with O_WRONLY | O_CREAT | O_TRUNC and loops over the writes. If either a write or close records an error, it calls unlink on the path, so a half-written file cannot pass for a complete one. That unlink is blind. If the caller pointed us at /dev/full, the write fails with ENOSPC and we then try to remove the device node. If the path is a symbolic link, unlink removes the link instead of the file we wrote. And if something replaced the name between open and the failure, we delete that replacement.

My fix is to fstat the descriptor right after open and record whether it is a regular file. On failure I lstat the path and unlink only when the name is still a regular file with the same st_dev and st_ino. Using lstat and not stat matters: a link resolves to the opened file, and lstat keeps the link from matching. If fstat fails, regular stays false and we leave the path alone. The returned error text does not change. Tests should write to /dev/full and confirm it still exists and the error is reported. They should also write through a symbolic link with a forced failure and confirm the link survives.